Long lines in the configuration file are silently shortened to the line limit. A shortened folder or program path can point somewhere the user never wrote, and nothing says that the line was cut. Lengths are also counted in bytes. On double-byte or UTF-8 code pages, a path that Windows itself accepts can be rejected as too long, or it fails with only "not found". I want every over-long line or path dropped whole, never cut. The length should be counted the way Windows counts characters, and the log should give the real character count and the limit.

Today `readConfigLine` walks from the offset to the line feed, skips `\r` and `\t`, and stores bytes only while fewer than `kConfigLineLimit` are kept. Anything after that is silently lost, and the caller gets a truncated line with no sign of it. The path checks downstream (`path.size() < kPathSize` in `takeProgram` and in the exec section, and the byte-size test in the folder check) compare byte counts. So a UTF-8 path of modest length in characters can fail these checks, while a cut line can quietly pass them. For a path, cutting is the worst outcome: the shortened text can name a different folder or program that really exists.

I'll have `readConfigLine` find the line feed first and read up to it. It fills the buffer up to `kConfigLineSize - 1` bytes and notes whether more bytes followed. It then hands back, through a new optional `units` out-parameter, the line's length in UTF-16 units. Counting is only needed when the bytes could exceed the limit, because no character takes fewer bytes than units. So the count is the kept length unless that length passes `kConfigLineLimit`, in which case `unitCount` measures it. On overflow the exact count is unknown, so I use `fieldUnits(kConfigLineSize)`, the buffer's capacity in units, as the figure instead. When the count exceeds the limit, the line text is cut with `cutText` to `kConfigLineLimit` units. This is only so it can be shown in a report; it is never used as a value, except in a line flagged as passing. The return value keeps its meaning: bytes consumed including the line feed, or 0 when no line feed remains.

Callers then decide. `SectionReader::next` drops any non-passing line whose units exceed the limit and reports it through `tooLongReason` with "a line holds 517". `readUserMacros` stops at such a line rather than store a shortened macro. For paths, `takeProgram`, `readBaseFolderLine`, the exec section and the folder check each test the raw value with `fitsField` against `kPathSize`. A failure reports the unit count and "Windows allows 259", instead of a vague "not found" or "does not exist". The located program path gets the same `fitsField` test in place of the byte comparison. I prefer this to enlarging buffers or keeping byte counts, because the limit the user hits is Windows' own, and that limit is in units. `fitsField` checks the byte size first, so ASCII paths within the limit never need a walk.

Edge cases to keep in mind: a four-byte UTF-8 sequence counts as two units, while a double-byte pair and a marked unreadable character count as one each. Stripped tabs and carriage returns don't count. Lines flagged as passing are exempt from the line-length drop. A final line without a line feed still returns 0, as before. The first `readConfigLine` call in `readUserMacros` passes no counter, so the header probably needs a default for `units`, and the other callers still need a look.

Tests should pin down several things. A line at exactly the limit in units is kept, and one unit more is dropped with the right count in the message. A UTF-8 line longer than the limit in bytes but within it in units is kept. Four-byte characters count double. An overflowing line is dropped, not cut. The macro section stops at a long line. A path over the Windows limit is dropped with the "Windows allows 259" reason rather than located.